On the main window, the Where/Range button is always greyed out, so users cannot look up which state (and nation) checklists the selected species belongs to. The checklist code also has no means of asking the desktop to open a local file, such as a text file in the system viewer. The button should work whenever a checklist status window is installed. Clicking it should show the status for the selected species, and after it the list should redraw and focus should return to the main list. Family rows and an empty selection should do nothing.

Today BuildWindow disables both ListButton and WhereButton in one loop, with a comment saying they are enabled once the listing and range windows are installed. For WhereButton nothing ever turns it back on, and it has no click handler. The checklist services now provide ShowChecklistStatus, which takes the state, the UI and a species node. So I enable WhereButton exactly when checklists_.ShowChecklistStatus is set, connect it to a new WhereButtonClick, and leave ListButton disabled until SetSpeciesListing installs it. This keys the button to the service that is actually there, rather than to a flag or to another window.

WhereButtonClick takes view_.SelectedNode(). It returns early when there is no node, when the node is a family record, or when the service is missing. Before showing the window it resets StatusShowAll, StatusChanged and NatListChanged. It calls search_.SelectBandCodeSet(true) and records in StatusWorldContext whether SpeciesPickMode is 1, so the status window knows it is in the world context. The service returns false while the user wants the window shown again, for example after Show All. I call it in an empty loop until it returns true. I don't drive that from the window itself, because reopening belongs to the service. The installed service returns true at once for a null species, so the loop cannot spin on a null node. Afterwards I redraw the list, since nation-list or checklist marks may have changed, and then call FocusMainList.

The new AppState::OpenLocal hook has to be wired up in the constructor. It forwards to the window's own OpenLocal member and returns false when that is unset. The destructor must clear it next to PickPlace and ShowZListWindow, so no stale `this` capture is left behind. Tests should check that the button's enabled state follows the service, that a family row does nothing, and that the checklist-marking path can open a file through the window's OpenLocal.